The catalog code repeats itself. Turning a trigger's "ORA-nnnnn: ..." SQLite message into an Oracle error is written out twice, and the index and trigger lookups are near copies of each other. The header also still declares the column-description helper, which is no longer used here. I want the duplication and the dead declaration gone without changing behaviour, so that later fixes land in one place.

Today throwSqlite and EmbeddedSession::mapError each check for an "ORA-" prefix. Each parses the five characters after it as a number and builds a DbError carrying the whole message. If the number does not parse, they fall through to the SQLite-code mapping. I'll move that logic into one function that returns an optional DbError and declare it in this header so the session code can call it. Putting the match in one place keeps the two paths from drifting apart. The mapError ordering stays as it is: the cancel check still comes before the ORA match, and busy/locked still comes after it. Tests should cover three messages: "ORA-20001: x" gives code 20001, "ORA-abc" falls back to the SQLite mapping, and a plain SQLite message falls back too.

Catalog::findIndex and findTrigger differ only in the NAMESPACE literal, 4 or 3. A private findInNamespace(owner, name, Namespace) will build the WHERE clause from int(ns), and the public finders will become one-liners. I still need to check that NsIndex and the trigger namespace enum values are 4 and 3. The describeColumn declaration and its definition here go away, so any remaining callers probably need a look to see where they get it from now.